When a site is brought down by logging in on another computer, its pages keep showing their pictures from the server's full web address. The editor on the new computer does not show those pictures. A newly added picture can take a name that a picture on the server already uses. On the next publish, the server's address is put in front of an address that already has it. The site's own pictures should come down beside the pages, and the pages should refer to them by their bare names, as on the first computer. A picture that cannot be fetched should keep its web address.

Today `BringDownPages` fetches each page, strips the template addresses with `WithoutTemplateAddresses`, normalizes line ends and writes the result. The site's pictures stay as absolute addresses under the server base, `/moxasites/`, the unix name, then a `moxa_img` file name. Nothing downloads them. The editor, which probably lists only pictures in the work folder, never sees them, and picture numbering cannot account for them. The publish step, `WrapPageAsPhp`, blindly replaces every `moxa_img` with the full address, so an already absolute address is doubled.

I want a pass over the page text after the template addresses are removed and before it is written. It finds each occurrence of the site's picture prefix and matches a name like `moxa_img` plus digits, a dot and letters, case-insensitively. For each match it makes sure the file is in the staged work folder, fetching it with `FetchUrlBytes` and `WriteFileSafely` only if it is not already there. Then it removes the prefix so the bare name remains. I would rather rewrite per occurrence than collect names first and replace globally. That way a picture that fails to download, or any text after the prefix that is not a picture name, keeps its full address. A repeated picture is fetched once, because the existence check passes the second time. If cancellation is requested, I leave the remaining addresses untouched rather than fail the page. The name is matched against a short window of text after the prefix, which is enough for these names.

Since some addresses will legitimately survive, the publish side has to change as well. It should only prefix `moxa_img` when the character before it is not a slash, so an address that is already full is not doubled. Its test table should gain a case for a picture that is already at its address.

The login test should set up a page that shows one hosted picture twice and one picture the server lacks. It should then check several things. The fetched bytes land in the work folder. Both references to the present picture become bare. The missing one keeps its full address and gets no local file. The editor's picture names count exactly one.